When the CLI exports finds as raw files or pictures into separate files, every output is named only by its six-digit id, such as "000012.ARW". That holds even when the card's own file system still names the file the find came from. The desktop export is gaining card-derived names, for example "000012-DSC01436.ARW". The CLI export should use the same names so that both tools produce identical output for the same finds. Its collision, failure and damage messages should also report the names actually written. Fragment exports keep their plain id names.

Right now mfCliExport hands the worker only the export mode, the collision policy, the id list and the folder. The worker then builds every output name from the folder, the id and the mode. The CLI itself rebuilds those names in two places: once to check whether a failed id was among the refused collisions, and once to print which file is damaged. It calls CExportFiles::mfSeparateFileName(sOptions.strTo, id, eAs) both times. Once the worker can take card names, those rebuilt names would be wrong. The refused-set lookup would stop matching, so a refused file would be reported as "not written whole". The damage line would also name a file that does not exist.

The fix is to load the stored card files through g_pSchedule->mfLoadCardFiles and turn them into a per-id map with CCardFileExport::mfCardBasesOfFinds. That helper already keeps only whole verdicts, strips the extension and bounds the length. The map goes to the worker through mfSetCardNames before mfStartExport. I skip the load in Fragment mode, because mfSeparateFileName ignores the card base there anyway. If the load fails, the worker simply gets no names and falls back to the id-only form. For the messages, I ask the worker for mfOutputName(lId) instead of building names by hand again. That keeps a single source of truth, which is the same approach the result dialog takes.

A test should cover three cases. First, a raw export of an id whose card file is whole yields "NNNNNN-base.ARW". Second, an overwrite-refused collision on that name is reported as refused and not as partial. Third, a damaged raw file's message carries the card-derived file name. A fragment export should still produce id-only names.